The AVX2 and AVX-512 sections of the SIMD cell-writing code each open and close their per-ISA compilation region with a hand-written block of compiler-specific pragmas. There is one branch for clang's attribute push and pop and another for GCC's push_options, target and pop_options. The pattern is repeated for every instruction set, so adding another ISA or fixing one branch means copying or editing it in several places, and the copies can drift apart. I want each ISA region to be declared once, naming only its target string, with the same behavior on both compilers.

Right now, before the AVX2 block and again before the AVX-512 block, there is an `#if defined(__clang__)` that either pushes a clang attribute, `target("avx2")` or `target("avx512f,avx512bw,avx512dq")` applied to functions, or does GCC push_options followed by GCC target. A matching `#if` after the block pops whichever was pushed. Between those guards, the shared kernel `NumberFormatSimdKernel.inc` is included into an ISA-named namespace, and a `flatten` wrapper (`WriteCellsAvx2` or `WriteCellsAvx512`) instantiates `WriteCells` with the right ops type. The two blocks' pragma guards differ only in the target string, yet each pays for roughly a dozen lines of preprocessor branching.

I'll fold the compiler choice into a begin/end macro pair that takes the ISA string. A pragma can't be written with `#pragma` inside a macro, so I go through `_Pragma` with a small stringizing helper. `BW_PRAGMA(text)` expands to `_Pragma(#text)`, and the argument, including the quoted ISA string, is stringized correctly, so `target(isa)` comes out as `target("avx2")`. For GCC the begin macro emits two pragmas in a row, push_options and then target. That is fine, because `_Pragma` operators can sit one after another on a single logical line. Putting the whole region inside one macro that wraps the body is the other option, but it would fight the `#include` of the kernel file, so a begin/end pair is the right shape.

Both regions must produce exactly what they produce today. The wrappers have to be compiled with the intended target, and the pop must still happen, so that code after `BW_CELLS_SIMD` isn't accidentally built for AVX2 or AVX-512. A build check under both GCC and clang should cover this. The existing SIMD output tests, run on hardware that supports each ISA, should still match the scalar and SSE2 paths. Ideally something should also confirm that the code following the regions is not built with the AVX2 or AVX-512 targets.